The resource generator and the demo document tests don't follow the project's formatting style. Many short `if`, `for` and `case` bodies sit on one line with their condition or label. Several statements share a line in places (pixel plotting, palette fills, the icon header writes), and some long expressions run past the usual width. This makes the code harder to read, to review and to diff. I want these files brought into the standard layout with no change in behaviour: the generated images, icons and qrc listing must come out exactly the same.

The drawing helpers in this file (`Canvas::set`, `fill`, `line`, `disc`, `ring`), plus `toKit`, `save`, `magnifier`, `page`, `toolbarGlyph`, `writeIco` and the qrc writer in `main`, are written compactly. Guard clauses such as `if (alpha) image.AlphaCreate();` keep their body on the same line. The Bresenham loop in `line` packs two braced blocks onto single lines. Many `toolbarGlyph` cases are one-liners of the form `case N: c = ...; break;`. `writeIco` builds the BITMAPINFOHEADER with eleven `put32`/`put16` calls spread over just two lines. None of this is wrong, but it goes against the layout the project otherwise uses. The test file has the same problem, and it also has its include order and long string concatenations out of line with that style.

I'll reflow everything into the standard layout rather than hand-pick a few spots, so the files stay consistent with what the project's formatter probably produces. That way later edits don't bring whitespace churn back. Every controlled statement goes on its own indented line. Each case label stands alone, with its statements and `break` beneath it. Each statement that shared a line gets its own. The two lambdas in `writeIco` become multi-line bodies. The `Colour{...}` call in `landscape` wraps after the first argument group. I won't add braces to single-statement bodies. That would be a style choice beyond the layout change, and it would make this harder to verify as purely cosmetic.

The risk in a change like this is a silent change in meaning, so I have to check the places where layout and control flow meet. In the transparency case of `toolbarGlyph`, the `if (id == 32793)` has a braced first branch and an unbraced `else c.disc(8, 8, 3, kBlue);`. After reflowing, the `else` must still attach to that `if` and not to the checkerboard `if` inside the nested loops above it. It does, because the loops' bodies end at the earlier `fill` statement. The one-line cases turned into multi-line cases have to keep every statement before their `break`. For 57600 that means both `c = page(kWhite)` and the corner `line`, and the `// new` comment stays attached to that case. The 1:1 cross-hair loop and the select loop keep all their `set` calls inside the loop braces. The `tracker` nested range-for still guards only the `fill`.

In `writeIco`, the order of the header fields is what matters. The sequence must stay 40, width, 2×height, planes 1, bit count 32, then six zero words, with nothing reordered while splitting the lines. The same applies to the size and offset loops for the ICO directory entry.

In the test file, moving `"CChildFrame.h"` after the standard headers in the same include block could in principle expose a header that relies on something included before it. I'll check that it still compiles on its own. The reflowed `registerWorkerCommand` lambdas must keep their trailing `true` and `false` flags paired with the right commands, and the expected error text in `FailedSaveAsReportsAndLeavesTheTargetAlone` must keep its exact wording after being wrapped.

For verification I'd rely on output, not inspection. Running the generator before and after should give byte-identical images, `.ico` files and `demo_resources.qrc`. The existing document tests should pass unchanged, including the slow cancellable command and the failed save-as message check. Running the formatter again over both files should then make no further changes.